Drop the "Selected: N" panel from the main window's status bar. The status bar should go back to its two count panels plus the filter panel. Selecting photos in the grid, or clearing the selection elsewhere, should still be announced once and repaint the grid.

Today createLayout builds four status panels in the order 0, 1, 3, 2, so the hidden "StatusSelected" panel sits before the filter panel, which takes whatever width is left. UpdateStatusBar fills panel 3 from photos.SelectedCount() and shows it only while the count is above zero. showSelection calls UpdateStatusBar after refreshing the grid so that this count stays current. To drop the panel, I shrink fStatusPanels to three entries and create them in plain order 0 to 2. The "StatusFiltered" setup stays as it is. I also delete the panel 3 block in UpdateStatusBar.

The UpdateStatusBar call in showSelection existed only for the selection count, so showSelection can simply refresh DrawGrid. The remaining panels report shown and total counts, which probably do not depend on the selection, but I should confirm that. Anything that still reaches index 3, such as statusPanel(3) in the tests, would now read past the array, so every caller needs checking. The grid test should stop asserting on the selected panel. It should still pin down that each click emits selectionChanged exactly once with the right SelectedCount, and that ClearSelection from outside the grid triggers a repaint.